Sample loading keeps two separate WAVE readers: one walks a file's chunks directly and the other parses bytes in memory. They share only the format check, so the two can come to disagree about which files they accept. I want a single reader of the WAVE subset behind both loaders. Loading from a file should also refuse an oversized file outright instead of reading it whole.

Today the header exposes the walking constants (RiffHeaderBytes, ChunkHeaderBytes, WaveFormatBytes) and AcceptWaveFormat so that both loaders apply the same format rule: 8 bits, one channel, a rate no higher than MaxSampleRate. Each loader still does its own chunk walk, though. ParseWave handles memory, and LoadFromFile has its own walk. Any fix to chunk handling has to be made twice. I considered keeping the streaming walk and sharing more helpers, but that still leaves two walks. Instead I make LoadFromFile read the file whole and hand the bytes to ParseWave. That makes ParseWave the one reader, so AcceptWaveFormat and the constants can move into an anonymous namespace in the implementation.

Reading whole needs a bound, or a huge file gets pulled into memory. The longest sample's data is at most MaxSampleLength + 1 bytes. I allow as much again for the surrounding chunks, which gives 2 * (MaxSampleLength + 1). LoadFromFile should check the file size against that before allocating or reading anything. A test should pin the limit with a sparse file: one byte over is refused, and a file of exactly the limit is read. The module loader's new test does the same, except that its sparse file is refused at 64 MB, not one byte over. I still need to check whether any other code included the now-private helpers.